Leaf positions are passed as raw 32-bit integers in two places: when computing a leaf node's to-be-signed bytes, and when building a remove proposal. Callers keep unwrapping the typed leaf index with `.value`, and a node index or any other number can slip in unnoticed. Both should take the typed leaf index directly.

Today `leaf_node_tbs` takes a `std::uint32_t leaf_index` and writes it with `w.u32` whenever the leaf source is not `key_package`. `RemoveProposal` is built from a bare integer as well. In this test helper, `sign_leaf` passes `index.value` and `remove` passes `removed.value`, even though both already hold a `LeafIndex`. Because the parameter is untyped, the compiler cannot catch a node index, or an off-by-two leaf/node mix-up, going into the signature input. That would silently produce a signature that never verifies. I change the parameter to `tree::LeafIndex` and unwrap it only at the point where it is encoded, so the wire bytes stay the same.

Every caller has to follow. Key-package signing and verification, which pass a literal 0, will use `tree::LeafIndex{}`. Group creation uses `tree::LeafIndex{}`, and the commit path passes the typed index through. In this file both helpers just drop `.value`. Tests that remove leaves switch to `_leaf` literals. The existing signature-verification tests, such as LeafNodeTbsOfEveryTreeLeafVerifies, already check that the TBS encoding is unchanged.